Hot folders can only be set up and run from inside the host application, so there is no way to impose the files that arrive in watched folders on a headless machine, and no way to test a single poll. The preference format and what happens to each dropped file are also not written down anywhere. Users want a `vexa hotfolder` command that keeps polling, or with `--once` runs one pass, or with `--list` prints the entries. Each file should be imposed exactly once, even when two processes watch the same folders, and failed jobs should be set aside.

The header declares only three entry points: setupHotfolder, doHotfolder and doHotfolderDlg. Everything else about a poll stays internal. A headless command or a test cannot read one entry's settings, walk an input folder, apply the PDF check, or run one poll without waiting for the clock. I expose those pieces as one small interface. EnumFolder takes a callback and a clientData pointer. processHotfolderFile has exactly that callback's signature and takes the entry number through clientData. getHotfolderPath reads key<n> from the "Hotfolder" section. looksLikePDF is the PDF test. pollHotfolders runs one pass now. I need ASTypes.h for ASInt32.

I write the contract into the header comment so that the command, the docs and the tests all describe the same thing. Entries are numbered from 1 up to the first empty In<n>. Delay defaults to 2 and TimeLimit to 600, where 0 means no limit. Each poll takes at most one file per folder. Moving the file into the done folder counts as the claim. The job runs in a child process with the time limit, and a failed file goes to "Err" beside the done folder.

That claim only holds if a move never duplicates or loses a file, including across file systems. So I put the moves with replace and the busy check in a separate file-operations unit. The CLI also gets the hotfolder command and its usage line, and docs/hotfolder.md has to be written. Tests should cover these edges. looksLikePDF must reject 512 bytes and accept 513, and "%%EOF" has to fall within the last 16 bytes. EnumFolder must return false both when it cannot open the folder and when the callback stops it, must skip "." and "..", and must descend into subfolders only when recursive. getHotfolderPath must return 0 for a missing key and must cap the value at 255 characters.